The profile keys live in their own hand-written table, apart from the record table that already describes every list, value field and action box. Each key repeats the editor field, the write check's range and an accessor for its box. Adding or renaming a record row means editing both tables, and nothing stops them drifting apart. I want the profile's keys, ranges, choices and box bindings to come straight from the record table. The key names must stay the same, so existing profile files still load, still fail on the same errors and still save unchanged.

Right now each ProfileKey holds a string_view name, an EditorField for Number and Choice keys, and a function pointer that returns the bool it stands for. The parser gets a Number key's bounds from RuleFor(key.Field), indexes Text and List by that field, and sets boxes through key.Box(editor). The Durante check asks ProfileExclusiveWith for the names of the conflicting keys. It then scans all of ProfileKeys for keys whose name equals others[0] or others[1]. That quietly assumes exactly two names and runs a string match over the whole table for every Durante key whose box is true.

All of this restates the record table. I plan to build the keys from it instead. Each key points at its RecordEntry and, for boxes, holds an index into SingleBoxKeys or TripleBoxKeys. Box keys are made from an action's stem plus a suffix, so the name has to be built at startup. That means Key becomes an owned std::string rather than a view of a literal. A stored function pointer per box no longer fits, because generated keys cannot each carry their own function. So I am moving box access into a free ProfileBox(key, editor) that uses the entry and the box index. ProfileChoices likewise takes the key, so it can read the list's values in the field's own unit from the entry.

In this file the Number range check becomes key.Entry->Min and Max, cast to std::int64_t the same way as before, so the bounds and the "is out of range" message keep their form. Text and List are indexed by key.Entry->Editor in both Parse and Format. Because Key is now std::string, the container loop compares find() against std::string::npos, and the error text can concatenate other->Key directly. ProfileExclusiveWith returns pointers to the conflicting keys, so I can loop over exactly what it returns and drop both the name lookup and the fixed two-element indexing. The message "cannot be true together with … (allowed: true only when both are false)" stays word for word.

Elsewhere, ProfileKeys, ProfileChoices, ProfileBox, ProfileAllowed, ProfileValueText and ProfileExclusiveWith all need rebuilding on top of RecordLayout. I still need to check that the generated keys come out in record order and that the pointers from ProfileExclusiveWith point into the same storage ProfileKeys returns. Any other callers of the old Field or Box members also need a look.

Tests should pin down several things. The generated key list should match the old hand-written names and order exactly. A Number key just outside its entry's Min or Max should be rejected and one at the bounds accepted. A choice value should map to the right list position and a value not in the list should be rejected. A Durante box set with either Entrada or Saída should give one error per conflicting box. Finally, formatting an editor snapshot and parsing the result should reproduce the same snapshot.